When the Android splash theme is regenerated without an icon background, the splash icon background colour from an earlier run stays behind in the values and values-night resource files. A stale resource lingers and could confuse the app. Colours we no longer want should be removed from those files, while everything else in them is kept.

Right now AndroidSplashThemeSet::write builds the colour elements for the light and dark passes. It always adds the background colour and adds iconBackgroundColorName only when iconBackground is set. The merge replaces the elements it is handed and leaves alone any it isn't told about. So when a later run drops the icon background, nothing names that colour, and the old entry survives in the values and values-night files. I could write a sweep that hunts down leftover names of ours, but the merge already knows how to find and replace an element by tag and name. The simpler route is to pass the unwanted colour with empty xml, meaning "remove only".

For that I have to document the empty-xml meaning on Element, and indented() must skip elements with empty xml so no blank indented line appears. The merge itself still needs checking to be sure it deletes the match and doesn't leave a gap. A test should cover a file holding only splash_icon_background: after merging, that colour is gone and only our remaining element is written. The existing cases also get the empty element and must come out unchanged.